When building the coordinates file from a folder, the two listing modes disagree about symbolic links. With subfolders included, links to photos are skipped, but with "folder only" a link such as enlace.jpg is listed as if it were a photo. Photos should be collected the same way in both modes, so a link never becomes a row. Separately, a coordinate record keeps its UTM values, orientation and altitude as loose fields with their own "has" flags, so each reader repeats the bookkeeping. The position should be one value whose orientation and altitude can simply be absent.

Today the sample-file code has its own photoPaths. Without subfolders it calls QDir::entryInfoList with only QDir::Files, which probably lets a symlink like enlace.jpg through. The recursive branch uses QDirIterator with QDir::NoSymLinks, which drops it. That is why the "folder only" test row currently expects enlace.jpg while "with subfolders" does not. I am replacing the local walk with the shared photo collection used elsewhere. The expected list then becomes a.jpg, b.JPG, c.jpeg, d.Png and e.tiff in folder-only mode, and the recursive row keeps h.jpg and i.JPEG as before. I still need to check that the shared walker skips links at the top level too. If it does not, this expectation will fail.

The second strand is CoordinateRecord. Zone, letter, easting, northing, orientation and altitude move into a UtmPosition held in record.position. Orientation and altitude become optionals, so hasOrientation and hasAltitude disappear. Optionals make it impossible to read a stale 0.0 as a real value. I am not keeping both a value and a flag. The date/time stays as dateTime with hasDateTime on the record, because it is not part of the position. The test describe helper, the processing step that fills run.stamp.position, and the sample writer all have to follow. In the track path, a missing direction or altitude must reset the optional rather than leave a zero.

In the tests, the round-trip check reads records.first().position.northing. The GPS/fallback test compares zone 19, letter 'H', easting 345713.0, orientation 123.0 and altitude 570.3 through position. The fallback row must have letter 'J', no orientation and no altitude, but still a date/time. That pins down that a row without GPS writes empty optionals instead of zeros.